Building a label for every feature is slower than it should be. Each row's formatted values are copied repeatedly: a format step hands back a full copy of the value, which the label builder then throws away, and lower- or upper-casing always produces a fresh string even when the value is already text. With many features, this allocation adds up. Labels should be produced with as little copying per row as possible, and the output must be unchanged, including locale-aware casing such as the Turkish dotted I.

Today `ApplyFormat` moves the handler's result into `value` and then returns `value` by copy. The label builder calls it once per format entry and ignores the return, so every step pays for a copy of the variant. I'll move the body into `ApplyFormatInPlace`, which returns nothing, and keep `ApplyFormat` as a thin wrapper that calls it and returns the value. Existing callers keep their behaviour. The header needs the new declaration, and the label builder should call the in-place form on a per-token `Variant` that keeps its storage from row to row.

The `LowerCase` and `UpperCase` handlers build a `ValueText` and return `TextResult(value::ToLower(...))`, a new string every time. When the value is already text, I'd rather map it in its own storage through new `value::MakeLower`/`MakeUpper` functions. These loop over ASCII when `AsciiRulesHold` and otherwise assign the ICU result. One catch is the "value stays as it came in" promise: an in-place mapping that grows the text past `kMaxTextLength` would leave `value` changed, where the copying path would reject it. Because a mapping at most triples the length, I only take the in-place path when the size is at most `kMaxTextLength / 4`. Longer text and non-text values keep the old `ValueText` route. The two handlers differ only in which functions they call, so one shared helper that takes both function pointers is enough.

Tests should cover several cases. Turkish upper- and lower-casing on short text should take the in-place path. German sharp s should upper-case to "SS". Text just above the size limit should give the same result through the copy path. Numbers should still be case-mapped as before. `ApplyFormat` should still return the formatted value.